The star entry page's end-to-end tests keep their own private helpers: one copies the sample database and changes it with SQL, and the other runs a program over a table of queries and checks each reply against its golden file and exit status. A second program of the site, the name finder, now needs the same kind of tests against modified copies of the sample database. Those helpers should be available to every test of the site, so the name finder's tests do not duplicate them and both stay consistent.

Right now this test file defines SampleCopy, the PageCase struct and ExpectPages inside its anonymous namespace. SampleCopy takes SampleDatabase(), copies its file into a fresh directory under TestDataDir() named after the test, opens the copy with sqlite3, loads the dialect extension from VELORAN_DIALECT_PATH, runs the given SQL, and writes a data source for it. ExpectPages runs a program for each PageCase with RunProgram, checks the output with MatchesGolden, checks the status, and labels a null query as "(absent)". Nothing here is specific to the entry page, and the name finder's tests will need the same helpers.

I am moving all three into the shared test support, with their declarations next to SampleDatabase and MatchesGolden in the header. The header comments keep the existing wording and add that SampleCopy fails the test on error. Copying them into a second test file would be easier in the short term, but the two copies would drift apart. The end-to-end test's sample pages already switch to SampleDatabase() in the same way, instead of running the build script themselves. With the helpers gone, this file no longer needs sqlite3.h. I am also dropping <random>, which seems to be unused here. That needs a quick compile to confirm. The definitions go into the support source, which therefore has to include sqlite3 and depend on the dialect path definition.

This is a pure move, so the existing star-page tests should pass unchanged. I still need to check that every case table here still builds against the shared PageCase, whose fields are in the same order: query, golden, status. I also need to check that nothing else in this file relied on the anonymous-namespace definitions.